Pack pictures stored as BMP files load through Qt's generic image path. This is slow for the plain uncompressed 24-bit bitmaps that most packs ship, and it may rely on a plugin. These common BMPs should load quickly and reliably. Any other BMP variant should still load as it does today.

Right now `loadPackPicture` reads the bytes, takes the lowercased file suffix as a format hint, and calls `QImage::fromData` with that hint. If that fails, it retries with no hint. For BMP this always goes through Qt's decoder. The packs mostly hold simple uncompressed 24-bit bitmaps, and a small decoder dedicated to that one layout is cheaper and more predictable than the generic path.

I'll add a `bmp::decode24` helper in a new `BmpDecoder` header. When the suffix is "bmp" I call it first. It returns a null image for anything it doesn't handle, such as other bit depths, compression, or a truncated header, and then I fall through to the existing `fromData` chain unchanged. The fallback matters because a strict decoder that simply failed would drop valid but unusual files. The `QImage` it returns needs a look for row order (BMP stores rows bottom-up unless the height is negative) and for row padding to 4 bytes. Tests should cover bottom-up and top-down 24-bit files, widths that need padding, a 32-bit or 8-bit file that must go through the fallback, and a truncated file.